Posting an equation makes the calculation window decide which variable buttons show and under what names. Each caller builds a names array only to pass it along. The session should own the button names, so the keypad post and an opened file cannot drift apart, and the window should list what the session shows.

Today Program::post_equation and Program::open_equation each fill a std::array of kVarSlots names. The first uses the keypad's variable_name, and the second uses the buttons' own button_name, so a name left over from an earlier equation stays listed. Form1::post_equation then loops over that array and calls session.post_button for each slot. It skips empty names when it writes the "(a=1.5/b=2)" line. So Form1 both posts the buttons and reads names from a parameter instead of from the session.

I want the session to do the posting, with one call for the keypad's names and one for the buttons' own. Form1 would then only read button_shown and button_name. That makes the variables line follow the buttons as shown.

A hidden button keeps its name. So the line has to test button_shown, not whether the name is empty. A later post of the button names must bring a hidden name back. A session test should pin down three things:
- a slot with an empty key name is hidden but keeps its name;
- a renamed button shows after a button-names post;
- unnamed slots stay hidden.

The header comment and both Program callers need updating too.